In the help viewer, keyboard and screen-reader users have no quick way to move through the document. They should be able to jump to the next or previous heading, follow a contents line to its section, and close the window with Esc. The field's description should tell them these keys exist.

Today TfmExample4 makes edOutput a read-only rich-text viewer with a white base. The only description it gives is "Справка по лабораторной работе", so a blind user can only arrow line by line through a long document. The heading, contents and Esc behaviour probably belongs in a small shared helper under help/, which I plan to call AddHelpKeys and also expose as IsHeading so tests can use it. Keeping it there, not in this window's keyPressEvent, keeps the form file thin and lets the rule for what counts as a heading be tested on its own. Here I only include the header, install the keys on edOutput, and extend the accessible description so the keys are announced: Ctrl+Down/Up, Enter on a contents line, Esc.

Edge cases the test should pin down:
- Ctrl+Down past the last heading leaves the caret where it is.
- Ctrl+Up returns to the first heading.
- Enter on "2. Second" lands on a heading written as "2.\~Second".
- Bold words inside body text are not headings.
- Esc hides the viewer.
- In the shipped help, the expected section headings are found, and "1. Цель работы" appears exactly once.